At start, the program only warns about a picture list file when it is far too large. When a folder, a pipe or a link to a device sits where the list should be, the default pictures are used without a word, so the user never learns why their list was ignored. The one warning that does appear is worded in the language the program starts in, not in the language of the project it then opens. Both cases should be reported in the project's language. A normal "OK" list or a missing one should stay silent.

Today `CaricaElencoImmagini` returns a plain `QString`. It opens the list through `FileRegolare::Apri` with `LimiteByteElencoImmagini`. Only when the rejection is `RifiutoFile::TroppoGrande` does it build a notice, from `TestoMessaggio(VoceMessaggio::ElencoImmaginiTroppoGrande)` with the path and the size in MB. Every other rejection just falls through to the defaults. The text is fixed at load time in whatever language is current then. `PrimaApertura` calls the loader before `CaricaProgetto`, so the language is the program's start language, and the project that is read next may set a different one.

There are two faults. The non-file cases get no notice at all. The one notice that exists is worded too early. Passing a language into the loader would not help, because the right language is not known until the project is loaded. Swapping the two calls is riskier: project loading probably relies on the picture table being filled first, and I don't want to disturb that order.

So the loader should report what happened rather than a finished sentence. It will return a small result holding the path, the rejection kind and the file size. A method on that result, taking a language, will turn it into the notice. `TroppoGrande` gives the too-large text with the path and `Dimensione / (1024 * 1024)`. `NonUnFile` gives `ElencoImmaginiNonFile` with the path. `Nessuno`, `Mancante` and `NonApribile` give nothing. `PrimaApertura` will keep the result, run `CaricaProgetto`, and only then ask for the text in `ImpostazioniGlobali.LinguaCorrente`. The reading path changes slightly: the first line is only read when the rejection is `Nessuno`. An "OK" first line still returns early without touching the table, and every other case still fills the default slots.

Some edge cases need checking. A folder at the list's path must come back from `FileRegolare` as `NonUnFile`. So must a symlink to `/dev/zero`, and I need to make sure it follows the link rather than seeing a regular link entry. Size reporting must survive files past 1 GB, so the tests use a 1 GB sparse file next to a 190 MB one. A missing list is the ordinary first-run case and must stay silent. So must an unopenable one, as before; I'm not widening that here. Both overloads of `CaricaElencoImmagini` change return type, so every caller needs a look. The window's start sequence is the main one, and the wrapper that uses `CartellaLavoro` simply forwards.

In this test file, the separate non-file test and the 200 MB test merge into one table-driven test. The cases are 190 MB and 1 GB sparse lists starting with "OK", a pipe, a link to a device, and a folder. Each case checks that slot 0 gets the default picture path. It also checks that the notice equals the expected text in both Italian and English, with the path and the MB figure where that applies. This shows the text really follows the language asked for, without needing `LinguaTemporanea`. After the table, the test checks that a missing list and a small "OK" list both give an empty notice.

At window level, a test should set the program's current language to English while the saved project is Italian, with a folder in the list's place. It should then expect exactly one notice, in Italian. The start sequence also hands the saved-apart-sessions notice a callback that marks those sessions told once the box is shown. That is a separate concern, but it goes through the same `SegnalaAvviso` path, so I'll make sure the notice overload with a callback and the plain one stay consistent.